On rootless Xwayland, picking an X window with the capture tool hides the main window whenever the target is not wholly inside it. When the window is mapped again, the window manager may put it somewhere else. There, X windows can be read even when covered, so the window should stay put during such captures and keep its place.

Today CapToolImgMouseUp takes the target's rect from platform_.windowRect and our own DeviceRect(frameGeometry()). Unless IntersectRect shows the target lies wholly inside the main window, it calls HideForCapture, flushes the unmap and waits so the windows below can repaint. That hide exists only because covered pixels cannot be read. Under a rootless Xwayland every top-level window keeps its contents, and grabWindow reads them there. So the hide buys nothing, and the remap can let the window manager move us. I'll give Platform a query, answered by X11Platform from its xwayland_ flag. When it is true, I call GrabWindowImage(FTargetWnd) directly: no hide, no wait, and the target is read as it is now. The inside-the-window check stays as the fallback everywhere else.

The other platform classes probably need an answer to the query too, presumably false. The desktop's own windows still have to leave the screen. The test fake needs a coveredWindowsRead switch. Tests should pin down two things. KeepsItsPlace must hold for both an X window with no covered reads and the through-the-desktop path with them. With covered reads on, a desktop-answered capture must still hide the window.